The main window's tests keep their own scripted prompt built on the shell-only prompt interface. The shared test prompt answers only messages and yes/no questions. So the frame tests cannot reuse it, and they carry a second, string-packed copy that records title, text, icon and a wait flag in one string. The shared scripted prompt should also cover what the window asks for: a folder choice, a warning-style question and a notice that does not hold the program. The frame tests can then drop their private copy and check those calls plainly.

The shared ScriptedPrompt derives from Prompt. It records each message and question in shown as a title, text and icon. Questions are answered from the answers deque, and when the deque is empty it reports ADD_FAILURE and returns No. The main frame is moving from ShellPrompt to a WindowPrompt interface, which MessagePrompt now implements. It adds warningQuestion, notice and chooseDirectory. So the scripted prompt has to implement WindowPrompt too, or it cannot be handed to CMainFrame.

A notice is still a message, so it goes into the same shown vector, with a waited field that is false for it and true by default. That replaces the old "|wait" suffix and keeps the order of messages and notices in one list. A warning question is recorded with the Exclamation icon. It draws from the same answer script, so I pull the front-of-deque logic into a private nextAnswer. This keeps the failure on an unexpected question the same for both kinds of question. chooseDirectory returns the scripted directory string and logs its title in folderTitles. Keeping folder titles apart from shown keeps texts() about dialogs that show text only. An empty directory probably stands for a cancelled dialog.

The frame tests must include this header, drop their local class, and assert on folderTitles and on shown with the waited flag instead of parsing packed strings. Tests should check three things: a notice is recorded with waited false, a warning question uses the Exclamation icon and takes the next scripted answer, and a folder choice returns the scripted directory and logs its title.